A custom material density typed outside the range of a single-precision number is still accepted today. The overflow then becomes an unusable density and density factor. Such an answer should be refused and fall back to the standard material, the same as an empty or non-positive answer.

Today AcceptCustomDensity trims the answer and checks that text::LeadingNumber of it is above zero, working in double. Only after that check does it static_cast the number to float for customDensity. A value beyond float range therefore passes the check and the cast overflows. A tiny positive value like 1e-50 also passes, yet it collapses to zero as a float. The density factor is then built from that bad float.

I will convert the parsed number once through detail::ToSingle, which gives an optional single and is probably empty when the value cannot be represented. The check then runs on the converted value, so the positivity test sees what will actually be stored, and underflow to zero is rejected too. The factor comes from the stored float divided by 7.85, also through ToSingle. A representable density over 7.85 stays in range, so dereferencing that result is sound.

The weight calculation should use the same helper for its unit weight, so that both places narrow to single the same way. Tests should check three things. An answer like "1e40" is refused and the choice falls back to index 0. So is "1e-50". An answer of "7.85" gives a density factor of 1.